When an image engine belongs to a view, the undo states it saves report a layer index that does not say they belong to the view's only layer. A caller asking for undo info on such a state should get layer 0, while an engine standing alone, on a bare bitmap, should still report -1. A resize should also report the end of its resampled copy before the view update, as other resamplings do, so the progress and finish events a host sees are consistent. The undo and redo event signatures should get readable named types.

The constructor already receives ownedByView but only uses it to seed AutoUndo. AutoUndo is a public setting a caller can flip, so it cannot tell later whether the engine belongs to a view. I will keep the flag in its own member, fOwnedByView, set once in the constructor. When a state is captured, the layer index can then be 0 for a view's engine and -1 otherwise. captureState and storeState still need a look to find where the index is written. I am not reusing AutoUndo for this because it would tie the layer identity to an undo preference.

While I am in the undo code, I will tidy the stepping. stepBack currently relies on a separate restoreState. I plan to move the shifting of stepped states between the undo and redo stores into its own helper, moveSteppedStates, and drop restoreState as a separate member. Whatever calls restoreState now has to be rerouted, probably into stepBack itself. The OnUndoRedo handler's bHandled contract must survive: setting it still skips the engine's own restore. The long std::function signatures of OnSaveUndo and OnUndoRedo become named aliases, so hosts can declare handlers without repeating them.

For Resample, the resampled copy should call finishWork right after ResampleTo and before Assign. A resize's event frame then becomes save, finish, change1, finish. Tests should pin that order for operation 82 and the three-event frame for every other edit. They should also check index 0 from GetUndoInfo on a view's engine and -1 on a free-standing one. Finally, the progress tests should check the exact per-row percentages for each resampler and for general rotation.